On the weekly plan window, the date chooser at the top is too narrow for its "d MMMM yyyy" format. With long Romanian month names, part of the date is hidden next to the calendar drop-down arrow, so users cannot read which day they picked. The whole date should be visible, and the buttons and the week heading in that top row must still fit without overlapping.

In CPlanDlg's constructor, the top row is laid out by hand in dialog units. m_weekChooser sits at x 94 with width 84. The "Săptămâna viitoare ▶" button starts at 182, "Săptămâna aceasta" at 270, and the heading label at 350 with width kWindowWidth - 436, which ends 4 units before the household button at kWindowWidth - 82. Each neighbour sits 4 units after the one before it. Eighty-four units is not enough for a full day, a long month name, a year and the popup arrow. I will give the chooser 12 more units, making it 96 wide. The next and today buttons keep their widths and move right by 12, to 194 and 282, so their 4-unit gaps stay. The heading moves to 362, and its width drops to kWindowWidth - 450. It now ends at kWindowWidth - 88, which leaves a little more room before the household button.

I prefer shrinking the stretchy heading over growing the window, because kWindowWidth probably sets other placements in the dialog. The heading gets narrower, so a long heading text may need a check at the smallest window size. A test should place the dialog and check three things: no widgets in this row overlap, the heading ends before the household button, and the chooser's width fits its longest formatted date.